Several programs in the serve tooling each keep their own copies of small helpers. There is a fork-and-exec with output sent to a file, a pid-file check, stopping a process, trimming a text file, and the upload-limit name and default. Daemons launched from the run directory need the same start, find and stop logic, and a registry setting should have one name and one default. The copies should be shared so they cannot drift apart.

Right now RunTo forks and execs a program inside an anonymous namespace. It reads stdin from /dev/null, truncates the output file, and sends both stdout and stderr into it. Trimmed, which drops trailing newlines and spaces, is private to the same place. CServeSettings hard-codes 64 as the upload limit, and the visitor header keeps its own "UploadLimit" name and its own 64. I'm moving the spawn out as SpawnWithOutput and declaring it in the header. It takes two flags: append instead of truncate, and setsid for a new session, so a daemon survives the terminal's hang-up. RunTo becomes a caller with append and newSession both false, so it behaves as before. Trimmed becomes ReadTrimmed, which reads and trims in one step.

RunningProgram should reject a pid file that is empty, has non-digits, or is longer than nine characters. It should also check /proc/<pid>/comm against the name, because a recycled pid may belong to some other program. StopProgram sends SIGTERM, reports errno on failure, and then waits up to the given number of seconds. The header needs sys/types.h for pid_t and Settings.h for UploadLimitDefaultMiB. The visitor header cannot include Settings.h because of its Windows types, so I keep its constant and add a static_assert that the two agree. Tests should cover a stale or recycled pid, a malformed pid file, and output that appends versus replaces.